When the program ends while a recording is still being written, the recording file is left cut short in the middle of its last stroke. We want playback of such a file to show everything that was completely recorded, up to the last whole stroke, and then hold that picture. It should not treat the file as worthless, show the partial last stroke, or move on to anything else afterwards. People lose work to crashes and power cuts, and a recording should still be useful up to the point where it stopped.

The recording tests already cover two cases. A full recording, with undo, redo, flips and tool changes, must replay to the same pixels. A missing or damaged recording must play nothing. A truncated file sits between the two. Its front part is a valid recording and only the tail is incomplete. I still need to look at how the player reads records, to see whether it rejects the whole file, stops at the first short read, or does something worse with a half-read record. Whatever it does now, I want the outcome fixed: everything before the break plays, and the broken part is ignored.

The test records two horizontal strokes through SetRecordFilename and SetRecording, takes a snapshot after the first, and stops recording. It then rewrites the file with its last 5 bytes removed. That should land inside the second stroke's data, on the assumption that a stroke's record is longer than 5 bytes. It plays the file with CanvasPlayer into a shown panel and grabs the panel as RGB32. It waits up to 5000 ms for the panel to match the first-stroke snapshot exactly. It then waits another 200 ms and checks the match again. That second check matters: it rules out a player that reaches the right picture and then draws a garbled partial stroke, blanks the panel, or restarts. An exact match (tolerance 0) also rules out half of the second line showing.

While in this file I also tidy the formatting to match the formatter used across the test sources: no blank line between the Qt includes and the standard ones, and single-space trailing comments on the Undo and Redo lines. Neither of these changes behaviour. If the test fails against the current player, the fix belongs in the player's reading loop: stop cleanly at the last complete record and keep the frame shown.